At some window widths a thin line of a different colour shows just inside the right edge of the main window's top band (header and toolbar), instead of the band running evenly to the edge. This happens because the band's right end falls on fractions of a pixel, and it happens at 120 dots per inch as well as at 96. The band should look seamless at any width and scaling. Separately, after a Maximize from the tray menu, the maximize button should put the window back where it was, because that place was remembered when maximizing.

The header and toolbar band is built from pieces, one of them the picture "kx_right_bdr" in ImageList1QM, whose pixel height gives the band's rows. Sizes are kept in twips and turned into pixels. When the window width in twips does not map to a whole number of pixels, the last column of the band and the piece before it probably round differently. That leaves one or more columns near the edge in the wrong colour, which shows as a line. The drawing code needs a look to find where the right end is rounded. Whatever the fix, I want a test that looks at the pixels rather than at control geometry, because the defect only shows in the rendered image.

The test moves Ruzud to a given width, grabs the window and, for every row of the band, compares each of the 12 pixels left of the last column with the last column itself. Pixels covered by a child control are skipped. The exception is lblCapbar, because the caption bar is a clear label over the band and the band must show through it. Rows where the last column itself is covered are skipped as well. I check 11100, 12345 and 10100 twips so the right end lands on different fractions, and I add a case at 12 twips per pixel (120 dots per inch) at 11100. Two guards keep the test honest. The band must be taller than 100 rows, and more than six compared pixels per row must remain on average, so that a layout covering everything cannot pass by comparing nothing.

I use ASSERT_EQ inside the loops so that the first bad pixel stops the check and reports the width, the column, its distance from the edge, and the row. I do not want hundreds of repeated failures.

The maximize behaviour is also changing: the tray's Maximize, and a maximize from the window system, now remember where the window was. The maximize-toggle test still expects 1500, 1500, 10500, 8200 after the button is released. Its comment, though, claims that the tray Maximize does not save bounds and that the button returns to the last toggle's bounds, which would no longer be the reason. I correct the comment so it says the button brings the window back, and keep the expected rectangle. The fuller cases belong in the tray tests: restoring after being minimized first, and a second maximize keeping the first place.